SpectrumTypeKey::ToString builds its "{polarity, acquisitionMode, scanMode, msmsLevel}" text by chaining string concatenations, which creates a new temporary string at each step. It should build the text with less intermediate allocation and copying, and the output must stay exactly the same.

Today ToString joins a brace, the four std::to_string results and the ", " separators with one long operator+ expression. Each step returns a fresh std::string that the next step copies or moves from, so a short key string costs a chain of temporaries. Similar chained concatenation sits in other string-building spots, such as the temporary-name helper, the corrupt-copy candidate name and the MSMS segment part. I want all of them to follow one pattern: start with a std::string and append each piece in place. A single char like '}' can be appended on its own. I am not switching to an ostringstream, which is heavier, and I am not adding a reserve call, since the text is short and its exact length is not known up front.

The output has to be byte-for-byte unchanged: opening brace, the four values in the same order, ", " between them, and a closing brace. A test should fix the exact ToString result for a few keys, including zero and, if the fields are signed, negative values, so any reordering or separator slip shows up.